The launcher can't show an installed game's folder in the system file manager, so players have to find it by hand. Add a way to open that folder on each platform, and make the development shell record such requests so tests can check for them.

Today the Shell interface can only open web addresses through openBrowser. In the development shell that call just records the URL in controls_, and tests read those URLs back through GET /test/opened. There is nothing for folders. Passing a folder through openBrowser would be wrong: the GTK shell deliberately drops anything that isn't http or https, and folders must stay apart from web addresses. So I'm adding an openFolder method with a default that returns false. The GTK shell turns the path into a URI with GIO and launches the default handler for it. The Windows shell uses ShellExecuteW. When opening fails, App::OpenGameFolder shows the path so the player can open it themselves.

In Devshell, openFolder should record into the same opened list, prefixed with "folder:" and the path converted with utf8FromPath, and always return true. That means including base/files.h and updating the header comment for /test/opened. A test should open a game's folder and then check that /test/opened lists "folder:" plus that path, in order with any other URLs.